The main window's tests reach into it through a long list of accessors that exist only for them. The mail model, the list, the account box, the session, the folder view, the timers, the splitter positions, the delete button and the list pop-up all come from there, plus a hook that prepares the pop-up without showing it. The window carries state and commands it should only present, and its public surface grows with every test. The goal is for the window only to present and wire, and for the tests to keep checking the same behaviour without that test-only surface.

Today the window test gets everything from `MainWindow` itself. It calls `mailModel()`, `mailList()`, `accountBox()`, `folderTree()` and `preview()`, and `session()`, `folderView()`, `receiveMethod()` and `timers()`. The splitter test uses `dragSplitter()` and `splitterTwips()`. The pop-up test uses `prepareListPopup()` and `listPopup()`, and it checks the toolbar's delete action through `deleteButton()`. The header still lists these under a "What the tests look at" block, next to the `AccountSwitchHost` overrides. The window owns the session, the folder view, the timers and the model, so it is both the widget and the state holder.

I am moving the state and the commands into a controller the window owns, reached through `controller()`. The window stops implementing `AccountSwitchHost` and loses the test accessors. The tests then have two sources. Model state, session, folder view, timers, receive method and splitter positions come from the controller. The widgets are found by object name through small helpers in the `test` namespace, `test::mailList`, `test::accountBox`, `test::folderTree` and `test::preview`, which sit probably beside the existing `test::selectFolder`. I still need to check that file and the object names it relies on.

In this test I add two one-line helpers, `controller()` and `model()`, so the many `m_window->mailModel()` calls do not each become a longer chain. The pop-up menu and the delete action have no shared helper, so I look them up locally with `findChild` by their object names, "POPUPlsvmail" and "tlbDelete". An alternative is to keep thin forwarding accessors on the window, but that keeps the very surface I want gone.

The pop-up needs care. `prepareListPopup()` set up the enabled states without showing anything. Without it, `triggerPopup` opens the menu with `popup()` so its show-time handling runs. It then finds and checks the action and closes the menu before triggering. That way no menu stays open while the action changes the list and the next step starts clean. `popupFlagsAndMoves` checks that 取り出す is disabled without reopening the menu, so it relies on the state from the last opening. That matches the old behaviour, but the show-time code must really set those states. The splitter test now uses `moveSplitter(index, twips)`, returning whether the move was accepted, and `splitters()`, with the same limits as before. In the folder-expansion test a local variable named `model` shadows the new `model()` helper. That is harmless, because that function only means the tree model.

Other places must change with this. The wiring test gets the same `controller()` and `model()` helpers and the `test::` widget lookups. The start-up test reads `controller().receiver()` as a reference instead of a pointer, and goes through the controller for the session and folder view. Anything else that still calls the removed window accessors, such as `sendingNotice()`, `receiveUi()`, `addressList()` or `statusText()`, needs a look across the project.

The tests should pin down the same things as before, which shows the behaviour did not move. That covers the opening account and unread view with its row count, row counts and sender captions per folder, and the delete button's enabled state. It also covers the pop-up's flag, trash and take-out effects, the delete key in its plain and permanent forms, header sorting, digit-key account switching and folder expansion. Last come the splitter limits with the two-thirds shrink rule, and the unread timer marking a mail read after the fourth tick and not the third.